Layered cubes in the online-table random walk are wrong when an interface sits between two of the tables' planes. Today the key builder snaps each interface to a plane chosen at random. That makes the answer right only on average across draws. For any one draw, the table's flux and face shares differ from those of the stack's real layered potential, and the tests measure this as a visible error at half a slab off a plane. Transition hops and first-hop z weights should be exact for the layered potential at the heights the stack actually has, and homogeneous or on-plane stacks should be left unchanged.

Right now `get_GFT` and `get_WVTz` hand back the table for the key that `key_of` builds. That key places each interface at max(0, floor(z/h + u)). The kernel then uses `face_cdf` and the table weights exactly as they are. A table is exact only for the stack it was solved for, so any interface between planes picks up an error. The random placement removes that error only in expectation. I don't want to add more tables or solve one per stack. I'd rather correct the table I already have using one scalar. For transitions, the scalar is the share to move from the top face to the bottom face. For the z table, it is a factor on its weights that fixes the flux. The per-draw discrepancy should come out as a residual: for each interface, the jump in 1/eps times the response at the given height minus the response at the placed height. I also need the potential's rise from the bottom face to the top face so I can normalise.

I'll add overloads with out-parameters and keep the old signatures for callers that only want the table. The placement draw stays. It still matters for the fields that vary across layers, which no scalar correction reaches. I'll move the plane rule into a shared helper so the residual uses exactly the same placement as `key_of`. Edge cases: clamp the given height to [0, 24] and cap the placed plane at 24, since both stacks end at the faces. When a given height equals its placed one, it contributes nothing. In the kernel, the bottom share has to stay between 0 and the top end.

The tests should build panels with the shift applied. They should cover stacks on a plane, half a slab off, near the centre plane, and near both faces. The check is that the result matches the true-height potential instead of matching only on average. Stacks without interfaces should give a shift of 0 and a scale of 1.